When a form centres itself in the work area, or is lifted above an input panel, extreme skin sizes or positions can overflow 32-bit integers. The results wrap, and the window lands at nonsense coordinates or the arithmetic is undefined. Placement should saturate at the ends of the 32-bit range instead, so that no skin value can make a window's position wrap.

In apply_start_position the centre lambda computes (room.x - size.x) / 2.0. The subtraction is done in int32 before the value is promoted, so a large or negative design size from the skin overflows there. Casting the halved result back with static_cast<int32_t>, then adding it to at.x, is also undefined when the sum falls outside the range. The input-panel lift has the same problem: position.y - lift is a raw int32 subtraction. I want the centring done entirely in doubles. I promote room.x first, trunc the half, add it to at.x, and pass the result through truncate_to_int32, which the properties code now exports next to scale_value and clamp_to_int32. For the lift I do the subtraction in int64 and pass it through clamp_to_int32. Using those shared helpers, rather than writing local clamps, keeps this file in step with the progress and scroll-bar changes. I also need <cmath> for std::trunc.

The behaviour for ordinary values should not change, because trunc toward zero matches the old cast. Tests should check normal centring, a design size near INT32_MAX, a negative size, and a lift that would push y below INT32_MIN. The expected outcome is a position within the 32-bit range in each case.